In the options window, the listen-port and transmit-port fields are too narrow for some port numbers. A five-digit port such as 32767 either scrolls inside the field or shows its digits only in part, so the user cannot read the configured port at a glance. Each port field should show any port number in full, starting from its first digit, with nothing clipped or scrolled. The rendering tests for every window should also guard this, as they already guard captions that get cut off.

The rendering tests already check that every control of every form gets its widget at the place the form gives, and caption_fits checks that a label has room for its text. Nothing checks text fields. On OptionsForm, LISTEN_PORT_TEXT and TRANSMIT_PORT_TEXT map to QLineEdit widgets sized from the form's layout. The line edit's frame and internal margins take part of that width, so probably a wide number like 32767 needs more room than the field has left. QLineEdit doesn't clip such text. It scrolls horizontally, and that is harder to detect than a clipped label.

For that reason I won't compare the bounding rect of the text with the widget's width. That would have to copy Qt's private margin arithmetic, and it would be brittle. I'll ask the widget itself instead. I put the cursor at position 0, then at the end, call grab() so it lays out and scrolls the way it does when it paints, and read Qt::ImCursorRectangle each time. If the horizontal distance between the two cursor centres equals QFontMetrics::horizontalAdvance of the text, nothing scrolled. I also require that cursorPosition() is 0 before I move the cursor, so the field shows the text from its start.

I'll test several numbers: 32767, 23614 and 2509. Digit widths differ in proportional fonts, so a mix of five-digit and four-digit values is safer than a single sample. Each value goes in through the form's set_text, the same path the program uses. The fix itself goes in the options form layout, or in how the renderer sizes line edits. That still needs a look: widening these two fields may shift neighbouring controls, and the existing placement tests have to keep passing.